The tab-separated animal table has several rough edges when people edit or store it outside the program. A byte-order mark from a spreadsheet's UTF-8 export is not kept when the table is saved. A table whose first column has no name is saved in a form that does not read back. Saving through a symbolic link, as with a synchronised folder, replaces the link with a plain file. A table that vanishes should give a clear error without asking questions or creating a new file, and work should continue once it returns. Animal-picture lookups must also see changes made by others.

The flat-file connector already has a test showing that CanBeAnalyzed sees rows written behind its back. The animal lookups GetNumPicsOfAnimal and GetAllPicsOfAnimal are untested there. I'm renaming that test to cover lookups in general and extending it. ChangeBehindTheConnector adds a second picture for KM2, and GetNumPicsOfAnimal should count 2. A plain WriteFile then adds a third, and GetAllPicsOfAnimal should return three entries with "/photos/e.jpg" last, so the order in the file is kept.

Parsing is where the byte-order mark and the padded header go wrong. ParseTable feeds the whole text into line splitting, so a leading mark probably ends up inside the first header name, and FormatTable never writes one. I'm recording the mark on the table as a flag, skipping it while reading and putting it back in front when formatting. A save then keeps the file as the spreadsheet made it. The test opens a table that starts with a mark and has a CRLF line, checks CheckDatabaseFormat, adds a record and expects the mark followed by LF-only lines.

The header trimming is the subtle part. Today trailing empty header names are dropped as soon as the header is read. Take a file whose first column has no name, with a header padded with TABs. The unnamed column is sorted last, and the save writes it as a trailing empty name. On the next read that name is trimmed away, and the records then have one cell more than the header, which probably lands in TableFormatError. Trimming must wait until every record is read, and may remove only empty names beyond the widest record. The test pins the exact saved text, reconnects a fresh connector, checks GetNumPicsOfAnimal("KM1") is 1 and appends a record. The next save must equal the first plus one line with an empty last cell.

For links, the atomic write is being taught to resolve a symbolic link and replace the file it points to, next to that target. The link is left alone. In the connector I want the end-to-end view: a relative link from the table name into a "synced" folder. After an add and a delete, the link must still be a link and the real file must hold only the new record. Permissions, link chains, dangling links and loops are covered at the atomic-file level, not here.

The vanished table needs care. Today the connector may ask the host whether to create the file, or write a fresh one on save; I still need to check which. Both are wrong for a synchronised folder that is briefly out of step. Every operation should report "Datei <path> nicht gefunden!" through the error channel. That covers CanBeAnalyzed, AddToDB, DeleteFromDB and both animal lookups. No question should reach app.Questions and no file should appear. The records in memory must not be written out as a replacement either.

Once the file is back, CanBeAnalyzed should find "a.jpg" again, and an add should append to the restored content. So the missing-file state must not stick in the connector; each use should look at the disk again. The test is built around exactly these points: the error text, no questions, no file, and recovery.